Project and group files are always decoded with the system's ANSI code page. A file written in a different code page, for example a Japanese project opened on a Western machine, ends up with garbled paths and text. Callers should be able to name the code page to use. They also need to find out whether the system can actually convert a given code page, so a command-line tool can reject a bad one up front.

On Windows, SystemCodePage reads GetACP, calls GetCPInfo to collect the lead-byte ranges, and falls back to CodePage::ForId when that fails. AnsiToNative always widens with CP_ACP. The POSIX side hard-codes CP932 in its iconv call. So the code page can't be chosen anywhere, and callers can't ask whether one is usable. I'm pulling the lead-byte loading out of SystemCodePage into LoadCodePage(id). It returns an optional that is empty when IsValidCodePage or GetCPInfo fails. SystemCodePage then becomes LoadCodePage(GetACP()) with the same ForId fallback as before.

AnsiToNative takes an explicit codePage, and AnsiToUtf8 goes through Widen and NativeToUtf8. I'm adding the parameter rather than an overload with CP_ACP as the default, so every caller has to decide which page it means and none keeps using the system page by accident. That means every existing caller of AnsiToNative needs updating. The run code probably passes context.codePage.id(), and that still needs checking. The POSIX file mirrors this with iconv and "CP" plus the id. Tests should cover these cases:
- LoadCodePage returns nothing for an id such as 0 or an unknown number.
- LoadCodePage returns lead ranges for a DBCS page like 932.
- Decoding the same bytes under two different code pages gives the expected, differing UTF-8.
- SystemCodePage still falls back when loading fails.